Callers of the shared mix buffer have to take its mutex by hand before reading or writing it, and nothing stops a call that forgets to. Access to the buffer should be guarded at the call site itself, so a missed lock cannot slip into the audio path or the tests.

Today render_chain opens a scope, builds a std::scoped_lock on st.mix->mutex(), and calls read_resampled inside it. The render_hash test helper does the same around write_frames. Every caller has to repeat this pattern. That the buffer is shared is only a convention: read_resampled and write_frames can be reached with no lock held. I want the mix to offer lock(), which returns a guard-carrying handle that exposes the buffer operations, so the lock lives exactly as long as the call.

I prefer this to adding locking inside read_resampled and write_frames. Keeping the lock in a handle lets a caller batch several operations under one acquisition later on. The lock should still be released before update_delays and the effects run, as it is now, so the critical section does not grow. Once no file calls mutex() directly, the <mutex> includes can go. Other direct users of mutex() probably still need a look. The render_hash test should give the same hash as before, which shows behaviour is unchanged.